Every directive reader (DIREXP, DIRSEM, DIRFOU, DIRPAT and probably others) repeats the same few lines to split a directive line into a lower-cased first word and the remainder. The copies can drift apart. I want one shared way of splitting, so that every reader parses lines the same way.

Today DIREXP copies the line into rest and runs SHIFT on it to left-justify it and set n. It then runs CUTST into a 40-blank word and applies LCASE. The key is the first 4 characters of word. The file name comes from rest_of_line(rest, n), and the "xyz" case compares word.substr(0, 3). DIRSEM, DIRFOU and DIRPAT carry the same block. DIRPAT also needs the word length m, and the others read rest and word. I will move the block into split_directive, which returns a DirectiveLine. That struct keeps the original line, the word, word_length, rest and rest_length, and offers key(n) with a default of 4 that returns word.substr(0, n). A helper that returned only the key would not do, because callers also need rest, its length and the full word.

The move has to be behaviour-preserving. The helper must start the lengths where the old code did. word_length starts at 0, as m did. rest_length starts at -1, while the old n started at 0, so I need to check that SHIFT always sets it. If it does, rest_of_line(d.rest, d.rest_length) gets the same arguments as before. The header comment gives -1 as the value when nothing follows the word, so that case needs checking too. The other readers need the same swap. Tests should check that split_directive("CRYS foo").key() is "crys", that an "XYZ" line still selects PLOT_CARTESIAN, that a bare keyword gives the same name as before, and that unknown keys still print the error line.